First-order PHIDERV calls on multi-fluid mixtures cost more than they should. Every call clears the whole PHIDR record, some 30 kB, which takes about a tenth of a first-order call. The fraction derivatives also evaluate a pair term for every pair of present components, even pairs with no departure function, which contribute nothing. I want these calls to be cheaper. The results must not change to the last bit: the phase-equilibrium solvers read PHIDR, and a stale entry left by an earlier second-order call, or by a component that has since dropped out, must never show through.

Today `fraction_derivs` builds `ax`, `axd` and `axt` for each present component i. It starts from `PHIK(i, …)`, then loops over every other present component k in the order of `s.c` and adds `x[k-1] * hmx_pair_term(i, k, …)`. For second order it fills `axx[i][k]` the same way. Most pairs in a large mixture have no departure function, so most of those calls return zero. The record itself is cleared in full before each call, so any entry a call does not write reads as zero.

I plan to build, once per call, each component's list of departure partners from `HMXPREP.dep`. That list runs by i, then j, so each component meets its partners in ascending order. Only those pairs are evaluated, through a new `hmx_departure_term` that takes the prepared departure entry directly. Summing in ascending partner order keeps the floating-point additions in the sequence the old loop used over components. The terms skipped are exact zeros, so the sums should stay bit-identical. I also skip pairs where either fraction is not positive, and pairs flagged `tr1`. That flag marks the ammonia + water function, which is not bilinear in the fractions, so `hmx_departure_term` returns 0 for it anyway. One alternative is to keep the full pair loop and cache the lookup inside `hmx_pair_term`. That still visits n² pairs, so the partner list is the better fit.

Clearing is the harder half. I add a `first_order_only` flag that records whether PHIDR holds nothing beyond the entries a first-order call fills. When it is set, the next call clears only those entries. After a second-order call the flag is off, and the full clear must run. `axx` entries for pairs without a departure function are now never written, so they depend on that clear to read as zero. The flag is only sound if PHIDERV is the sole writer of the record. The Peng-Robinson path goes through it, but any other writer still needs a look.

There are edge cases. A component present in one call and absent in the next must leave its `lnxphi` at zero, not at the old value. A first-order call after a second-order one must wipe second-order entries such as `ndlnphi_dn`. For ammonia + water, the fraction derivatives do not decompose into pair terms, so the decomposition check has to skip that mixture.

The first test runs the same first-order call with the last component removed, once after a second-order call and once after a first-order call, and compares every double in PHIDR. I read the record as one flat array through `record_entries`. The reduced-mixture call uses `std::min(c.D, 1.0)`, because in a gas state the mixture stays well defined: some dense states have no positive pressure once the last component is gone. The test also asserts that `lnxphi[n-1]` and `ndlnphi_dn[0][0]` are exactly zero. This pins down that the partial clear leaves the record exactly as a full clear would.

The second test covers multi-fluid cases other than ammonia|water. It recomputes `ax`, `axd` and `axt` the old way, as `PHIK` plus the x-weighted `hmx_pair_term` over all k in ascending order, and compares with `EXPECT_EQ`, not a tolerance. It also checks `axx` against `hmx_pair_term`. That comparison needs `REDX` for tau and delta and the `hmx.h` include. Exact equality is the point: it proves that visiting only the listed partners preserves both the value and the order of addition.